The header comment for the realtime robot state cache leaves its locking contract incomplete. It says the mutex guards "every member below it", which is ambiguous. It does not say how the robot-message dispatch and the disconnection report touch the cache. It also says nothing about what the constructor and destructor do with the clients. Maintainers need that contract written out so changes keep frame handling race-free and shutdown orderly.

The file comment describes one recursive mutex, state_mutex. The realtime frame handlers hold it for a whole frame, including signals, refreshes and the track callback. RPC refreshes hold it across their requests. "Every member below it" is unclear about what it covers, so I'll say it guards every member of the cache. Two writers have no rule stated: the robot-message dispatch and the disconnection report. They write the records only through the store* operations. Those take the mutex and release it before returning, and the caller emits its signals afterwards. That is the opposite of the frame handlers, which emit while holding the lock, so it needs stating. It probably exists so slots connected to those signals do not run under the lock. I should still check that the dispatch code really only goes through store* and emits after.

The constructor and destructor need their behaviour documented too. The constructor only shares both clients and makes no call on them. The destructor logs out of and disconnects the realtime client, then the RPC client. I want the guarantee written down: no frame handler runs once destruction has begun. The realtime client's disconnect() returns only after its subscribers stop, and a handler waiting on the mutex returns untouched. That last claim needs checking in the implementation. A test could destroy the object while frames stream in and assert that no handler touches freed state.